The rich document can only take plain text in through Replace, and there is no way to take a range out as rich content. Copy, cut, paste, drag-and-drop and undo of a selection all lose run formatting, paragraph formats and embedded objects. I want to be able to pull any range out as a self-contained document, keeping its objects, and to put such a document back in at a position. The inserted content should merge with the text on either side, and the paragraph formats around the insertion point should be kept.

Today the document can only change through Replace, which takes a u16string_view. Newlines in it start new paragraphs, but every character comes in with no formatting of its own and no object attached. An editor can turn a selection into a string and replace it back, so it is tempting to build clipboard and undo on top of Replace. That path throws away exactly what makes the content rich: per-run format, paragraph format and markFormat, and the objects runs refer to by index. So I need two operations that work on TRichDocument itself: one that copies a range out and one that splices a document in.

For extraction, I clamp start to Length() and clamp end between start and Length(), then Locate both ends. I walk the paragraphs from a.paragraph to b.paragraph. For each run, I take the overlap with [from, to), and each paragraph keeps its format and markFormat. Object indices belong to the source's objects_ table, so each object-bearing piece gets its object copied into the new document and is renumbered to the new slot. An out-of-range index becomes -1 rather than carrying a dangling reference. I clear paragraphs_ first, because the fresh document probably starts with one paragraph. An empty range still yields a single empty paragraph, because the loop runs once when both ends fall in the same paragraph. Normalize then drops empty pieces and merges equal neighbours.

For insertion, I SplitAt the position so a run boundary probably lies there. I then divide the target paragraph's runs into head and tail by offset. I append all of the other document's objects and shift their indices by the old count. If the incoming document has one paragraph, its runs go between head and tail, and the target keeps its formats. With several paragraphs, the first merged paragraph keeps the target's format but takes the incoming first paragraph's markFormat. Middle paragraphs are copied as they are. The last paragraph keeps the incoming runs but takes the target's format and markFormat, followed by the tail. That keeps the split paragraph's identity on its trailing half, which is what a user expects when pasting into the middle of a line.

Some details need care. in.front() assumes the incoming document has at least one paragraph, which probably holds for any document built normally or by Extract. Every object from the other document is appended, even ones no run uses. The return value is position + other.Length(), which relies on Length() counting paragraph breaks the same way Locate does. Both declarations go into the header beside Replace, with comments on the merge behaviour. Callers such as clipboard and undo code still need a look to switch over.

Tests should pin down several cases. A round trip of Extract followed by InsertDocument should reproduce the original runs and formats. Object indices should be renumbered correctly on both sides. Out-of-range and reversed bounds should be clamped. Empty ranges should work. Single- and multi-paragraph inserts should give the paragraph format and markFormat described above, and the returned position should be correct.